The shell's owner has no way to find out when the first window's first page has finished loading. The owner also cannot get at a window's toplevel GTK widget by its label. Both are needed for startup work that has to wait until the page is ready and for window-level operations. In addition, the event service should supply the delivery of emitted events after the shell has been constructed, rather than passing it in as a construction-time hook.

Today, Shell::emit forwards to hooks_.emit, so whoever builds the Shell has to have the emitter ready before construction. The event service probably comes into being after the shell exists. Because of that, I'm moving the emitter into a separate emit_ member with a setter, and emit will check emit_ instead. Any caller that filled in Hooks::emit needs a look so it uses the setter instead. For window lookup, webview(label) already walks windows_. A matching lookup that returns w.window, or null when no label matches, is the obvious parallel.

For the first-load notification, I connect to "load-changed" on the webview of windows_.front() and react only to WEBKIT_LOAD_FINISHED. If there are no windows, I just return. The std::function lives on the heap and is freed by the closure's destroy notify, so disconnecting the handler releases it. That means inside the handler I copy `done` before calling g_signal_handlers_disconnect_by_data, and I invoke the copy afterwards, which keeps it to a single call. A test should check that `done` runs exactly once across two loads, and that the earlier load events (those before WEBKIT_LOAD_FINISHED) don't trigger it.